When ping or trace cannot open its ICMP socket, the tool always says "Error: not allowed to send ICMP echo requests", even when the real cause is running out of file descriptors or buffer space, or an unsupported address family. That sends users chasing permissions that are fine. Only a refusal (EPERM or EACCES) should produce the permission message. Every other failure should name what went wrong, such as "Error: cannot open an ICMP socket: too many open files". Separately, the DNS resolver's socket should be opened only when a DNS lookup first needs it, not whenever the lookup components are created.

Right now any failure to create the ICMP socket for opPing or opTraceRoute ends in the same permission line, so it probably just checks whether the socket call failed and never looks at errno. The existing test IcmpWithoutPermissionWritesThePermissionLine checks that message and should keep passing. The fix is to split on the error: EPERM and EACCES keep the permission wording, and every other code is written as "Error: cannot open an ICMP socket: " followed by the strerror text in lowercase. That gives "too many open files", "no buffer space available" and "address family not supported by protocol". Lowercasing the system text seems better than keeping my own table of messages, because any errno still gets a readable line.

One catch is the datagram fallback. If the raw socket fails, the client may try a datagram ICMP socket, and a second attempt would hide the errno I want to report. In the test I set ops.IdIcmpClient.SocketKind to TIdRawSocketKind::Raw so there is exactly one socket call, and platform::FaultInjector::FailNth(Call::Socket, 1, error) targets that call. Ping and trace should share one error path, so both are checked for every code. After each failure ops.LastOperationFailed() must be true, and the view must hold only that single line, with no partial progress lines.

The resolver problem is different. IdDNSResolver1 seems to open its socket along with the components, so every TLookupOperations holds a descriptor even when it only runs whois, ping or trace. I'll make it lazy: the first MX lookup opens the socket, and it stays open for later lookups instead of being closed after each one. IsActive() has to report whether it is open, and the tests rely on that.

To test this I count entries in /proc/self/fd before building TLookupOperations and again after, and expect no change. IsActive() should be false after construction and still false after a whois run. For whois I point WhoisServerOf at 127.0.0.1 and use a free port, so the connection is refused and prints "Error Whois". For the MX lookup I start a FakeDnsServer that answers with no MX records, write a temporary resolv.conf naming 127.0.0.1, and set ResolvConfPath and DnsPort. I expect "Found DNS entry for example.com" then "but no MX entry !", and after that IsActive() should be true. At the end the temporary file is removed.

Descriptor counting is fragile if anything else opens files during the check. Probably that's why this test stands alone and doesn't use the fixture, which may already hold a view and ops with their own descriptors.